The control's test fixture can only write down events as they arrive, so a test cannot act from inside an event handler. We need that to check that aborting a rip from within a CDDB lookup's event ends the rip, and that the lookup still completes without the two waits deadlocking.

Today the fixture's Hear appends each line to heard_ and notes whether it ran off the host thread, and nothing more. A test only sees events after the fact, through HearLine and the recorded lines. It cannot react while the control is still inside the event. The case I want to cover is an extraction running while a CDDB lookup fires its "status Retrieving CD info" event, with the host calling AbortExtraction from inside that event. The lookup's worker waits on the host thread, and the host waits on the extraction's worker, so neither wait may depend on the other.

I'll give the fixture an optional std::function hook that takes the line. It runs after the line is recorded, which means Hear must copy the line into heard_ rather than move it. The hook is empty by default, so other tests see no change. I'll also include the functional header. The test should check that the abort happened, that "complete 0" is still heard, and that the extraction stopped short of the file's full length.